Two test files each define their own random-sail struct and a mainSail helper that scales a main of given inch dimensions into millimetres, feet or inches. The copies already differ: one keeps the scale factor k and the other keeps allowance strings and batten marks. The tests should share one definition, so that fixes and new sail features reach every random-sail test.

In this file, Sail holds the SailInputs, the millimeters and feet flags, and a factor k from inches to the sail's unit. mainSail sets the unit from 1 or 2, scales the luff, head, leech, foot, round and roach entries by k, and scales entries 6 and 8 by k. The other test has almost the same mainSail, but its Sail has no k field. It adds seam and edge allowance strings, which mainSail also scales, plus batten and reef boxes and the foot-panel flags. The two copies have drifted apart, and that drift is the problem. I am moving the struct and mainSail into a shared header as testing::RandomSail and testing::mainSail. Here, a using-declaration and an alias keep the name Sail, so randomSail and the code after it stay the same.

The shared struct has to be a superset of both copies. It needs k, because this file reads s.k, and it needs the allowances and marks, because the other test uses them. Its mainSail must scale the allowances as well. That adds string fields this file can ignore, but it does not change the SailInputs values here. I still need to check whether randomSail here draws from rng in the same order as before. The kSeed constants stay as they are. A useful check is that a few fixed seeds produce the same sail inputs as they did before the move.